The language server walks the whole workspace folder for .lsp files on every analysis, so it walks it again after every keystroke in an open document. On large workspaces this is wasted work. The folder should be listed again only when files may have changed on disk, meaning after a save or a watched-files notification. New files on disk must still join the program after a save.

Right now `programFiles` calls `collectFiles` on `root_` each time it builds the program. It turns each path into an absolute one, drops duplicates through a `taken` set, and then appends the open documents' paths while copying their texts into `buffers`. Ordinary edits come through `didChange`, and they cannot add or remove files on disk. So the directory walk only needs to run when the disk may differ: on `textDocument/didSave` and `workspace/didChangeWatchedFiles`. I'll keep the absolute paths in a member `std::optional<std::vector<std::string>> workspaceFiles_`. An empty optional means the folder has not been listed since the last invalidation. That keeps "never listed" apart from "listed, and there were no files", so an empty workspace is not walked again and again. Both notifications reset it before calling `schedule()`. `programFiles` fills it lazily, and it fills it with an empty list when `root_` is empty.

Because `programFiles` now writes to the cache, it can no longer be const. Its declaration in the header has to drop the const too, and the new member goes beside `root_`. Deduplication against the open documents still runs on every call. The test should save after writing a new b.lsp on disk. It should then check that b.lsp gets diagnostics and that a.lsp's diagnostic follows the new .mirn. Writing a new .mirn at the same point also confirms the settings are still read again after the save.